Two commands replace the whole text, and afterwards the user can no longer undo their way back. One restores the checkpoint, the other replaces everything with the clipboard. Both confirm first, but they wipe the undo history. One undo should bring back the text from before the command, and the earlier history should stay.

Today restoreCheckpoint and replaceAllByClipboard call MainSurface().setText(). The surface contract says setText treats its text as a new document: the caret goes to 0 and nothing before it can be undone. That is right for opening a file or starting a new document. It is wrong for an editing command the user chose on purpose. The surface interface now has a second whole-text write, replaceText. It also moves the caret to 0 and emits textChanged() once, but it is a single undo step, and the history before it stays. Routing both commands through it is the whole fix here. A benchmark's search-and-replace over colours uses it too. setText stays the right call for the cases that should reset history.

Edge cases to check: with an empty clipboard, replaceAllByClipboard passes an empty QString, and that still has to be one undoable step. If the user declines the confirmation, nothing is written. restoreCheckpoint still returns early when CheckpointText is empty. A test should pin down four things: after either command, one undo() restores the previous text exactly, redo() applies the command again, edits made before the command can still be undone, and textChanged fires once.